On a high-DPI screen, where the device pixel ratio is something other than 1, the boost guide, the logo and the app icon in the dialogs look blurry. They come out as build-time pictures at ratio 1 and get scaled up. They should be drawn sharp at the screen's own ratio. On an ordinary ratio-1 screen the embedded pictures should still be used as they are today. At every ratio the boost guide's frame, heading rules and column lines must stay exactly one pixel thick and sit in their intended places, with no smearing or half-pixel offset.

paintBoostGuide currently makes a QPixmap at exactly boostGuideWidth by boostGuideHeight and fills it white. It draws the text, then draws the rules with a pen. drawRule is a drawLine from x0 to x1 - 1. The column edges use drawLine, and the frame uses drawRect over width - 1 and height - 1. This only ever produces a ratio-1 image, and the resource setup loads a prebuilt copy of it. To draw for other screens I want paintBoostGuide to take a devicePixelRatio that defaults to 1. The blank pixmap should come from blankPicture, which is shared with paintLogo, so that the size-and-ratio setup lives in one place and the painter keeps working in logical coordinates.

The pen lines are the trouble. An aliased cosmetic line at coordinate y gets placed half a pixel off once the device pixel ratio isn't 1, so a rule can land on the wrong device row or look uneven. drawRect with a pen has the same problem. So I'm replacing every line with a fillRect one logical pixel thick. A rectangle snaps cleanly under scaling. I'll use two small lambdas, rowRule for full-width rules and columnRule for full-height ones. The frame becomes four of those calls, at row 0, row boostGuideHeight - 1, column 0 and column boostGuideWidth - 1. Those are the same pixels the old drawRect covered at ratio 1. The heading rules stay at headingHeight - 1 and headingHeight + rowsPerBlock * rowHeight. The interior column lines stay at columnEdges 1 and 2 in gridColour. The ratio-1 output should therefore match the embedded file pixel for pixel.

Elsewhere, loadBitmap and the BitmapFactory callbacks need to pass the ratio through. The dialog picture widget has to request a pixmap at its screen's ratio. Registration should use the embedded image at ratio 1 and call the painter otherwise. A test should check that paintBoostGuide(1) matches the build-time image. It should also check, at ratio 2, that each rule covers exactly two device rows or columns at twice its logical position.